When a record set is opened together with a following query inside the caller's own transaction, that following query is sent along with the first. If it fails, for example on a division by zero in rows the caller never asked for, the caller's whole transaction is spoiled. Inside a caller's transaction no following query should be sent along, so the transaction carries on. Outside one, behaviour should stay as it is now.

Today ExecuteWithFollowing takes the following query and, when ReadsThroughPortal agrees, notes it with NoteFollowing so it goes out with the first. In a transaction begun for the portal the two share a REPEATABLE READ snapshot. In the caller's transaction each reads its own snapshot, but it is still sent. In Postgres a failed statement aborts the whole transaction, so a following query the caller never ran can break its later statements and its commit. Catching the failure later does not help, because the transaction is already aborted. I will only keep following_ when transactions_.depth() is zero and clear it otherwise. The empty check before ReadsThroughPortal keeps the normal path intact. The caller can still run the query itself or as it sees fit.

The header comment here and the one in the flight-building file both describe the in-transaction case, so they need rewording. A test should cover both cases. Inside BeginTrans with a failing following query, OpenFollowing gives false and later inserts commit. This holds over several rounds, the first sighting and then kept. Outside a transaction, the failure is still raised at OpenFollowing.